The fuzz target that checks importing from the three MAME listings still uses the old result shapes: a `ListingImport` with `ok()`, `games` and the importer's own failure, and a separate `DatabaseLoad` with a status enum. The import and database code now reports through a shared `Outcome<GameTable>`, so this harness has to follow that interface to keep building and checking the same properties.

At the moment `CheckImport` takes a `ListingImport` from `importListings`. On failure it asserts that `import.games` is empty. Otherwise it checks that the table is non-empty, that its size is one less than the first listing's size, and that descriptions are in order. It then round-trips the table: it expects `writeDatabase` to return an empty string and `readDatabase` to give `DatabaseStatus::Ok` with equal games. With a single `Outcome<GameTable>`, a failed result probably no longer carries a table, so "empty games on failure" can't be stated. The closest equivalent is that the failure text is non-empty.

So the import becomes `Outcome<GameTable>` and the table is taken from `import.value()`. `writeDatabase` success becomes `.ok()`. The reread collapses into one check, `load.ok() && load.value() == games`. Putting `ok()` first means `value()` is only touched on success. The size and ordering checks on the table stay as they are. The fuzz target for the streaming reader and the database one need the same move, and so does the benchmark.